Some switch statements put the case label, the statement and the break all on one line. The ChangeTimeField function signature is also wrapped across two lines. Both go against the formatting style used elsewhere in the codebase. The code should be reformatted to match that style, and behaviour should stay exactly the same.

ChangeTimeField copies the fields and adjusts the selected value for SHIFT_LEFT, SHIFT_RIGHT or DIGIT. It checks WithinLimits before writing the result back. Its switch is written with each case on a single line, and its signature is broken across two lines even though it fits on one. The key handler in the edit control has the same single-line case style, so both spots need the same treatment. The simplest way is to run them through the formatter's normal style: every case body and break gets its own line, and the signature goes on one line.

This is a whitespace-only change. The arithmetic stays the same: the modulus by kFieldModulus, the division by ten for SHIFT_RIGHT, the fall-through groupings of VK_RIGHT/VK_SPACE and VK_DOWN/VK_BACK/VK_DELETE, and the default case. No tests should need to change. The existing tests for shifting, digit entry and limit rejection should still pass, and that is how I confirm nothing changed in meaning.